The byte-level fast path for UTF-8 input covers only line reversal, so the duplicate commands (delete, count, highlight, including highlight --mark) still go through the slow UTF-16 round trip. They should take the fast path too, giving the same output and the same error messages as the common path.

Today RunOnBytes passes the operation to Operations::RunOnUtf8, which accepts only reversal (Id 9) and otherwise returns false, sending the text through decoding. RunOnBytes also catches only bad_alloc. I am widening RunOnUtf8 to cover Ids 9 through 12. That means RunOnBytes has to supply what highlight --mark needs, namely the open, close and plain strings. They have to match what the common path uses: the black-on-yellow escape with a reset when UseColour says so, and otherwise "* " before marked lines and two spaces before the others. Plain highlight and the other commands pass no marks.

The duplicate commands can throw, and RunOnUtf8 now lets their exceptions pass through. So RunOnBytes should turn any std::exception into the same "<name> failed: ..." exit that Process gives, and keep out-of-memory as its own message. I check for Id 12 with Mark set directly, because nothing else needs the marks. Tests should compare fast-path and decoded output byte for byte, with and without a UTF-8 BOM and with and without colour. They should also confirm that the BOM does not appear in front of the highlight pattern.